The Windows simulator has no registry symbolic links. RegCreateKeyEx cannot make a link key, and RegOpenKeyEx cannot open a link as itself. There is also no way to delete a link key once it exists. Code under test that redirects a key through a link, or that cleans one up, can't run against the simulator. The goal is to create, follow, open and delete links as Windows does.

This header declares the Win32 and NT surface that the simulated registry implements. Today it defines REG_OPTION_NON_VOLATILE and the disposition codes. It has no option values for creating or opening a link and no REG_LINK value type. Nothing here deletes a key by handle, and callers need that to remove a link itself. The entry points already take an options DWORD, but they ignore it. The registry has an internal isLink for enumerated aliases, but real Windows links are different: the target is the REG_LINK value SymbolicLinkValue, written as a "\REGISTRY\MACHINE\..." UTF-16 path with no NUL, and it is looked up anew on every open. So I am adding REG_OPTION_CREATE_LINK (0x2), REG_OPTION_OPEN_LINK (0x8) and REG_LINK (6) with the Windows values, and declaring NtDeleteKey next to NtQueryObject, since deleting a link needs a handle opened with REG_OPTION_OPEN_LINK.

The comments record the contract. NtDeleteKey refuses a key that has subkeys with STATUS_CANNOT_DELETE (0xC0000121). Elsewhere, the open and create paths pass the options down into Walk, and Follow caps how many links a single lookup can follow. Tests should pin down several things: a create with REG_OPTION_CREATE_LINK over an existing key returning ERROR_ALREADY_EXISTS and a null handle; opening with REG_OPTION_OPEN_LINK landing on the link rather than its target; a link to a missing target giving ERROR_FILE_NOT_FOUND; link loops giving ERROR_INVALID_PARAMETER; and NtDeleteKey on a link handle leaving the target in place.